Tools and logs that report a renderer status can only show it as a number, plus the renderer's state text when one happens to exist. Every status, including ones the renderer never sends as text, should have a readable name, with a clear fallback for unexpected values.

Today the only text tied to a status is RendererStatusCodes, which maps the renderer's exact state texts to statuses. A reverse lookup, like the demo's describe(), walks that map. It only finds a label for statuses the renderer itself reports as text, so most results come out as a bare number. Inverting that map would not fix this: its keys are protocol strings, not names, and not every status is a key.

I'll add a plain lookup from status to its enumerator name. I'll declare it next to toInt and back it with a static array indexed by toInt(status). The array has to follow the enum's declaration order from OK to WAIT, so I need to check that order and that the values are contiguous from zero. A switch would be checked by the compiler, but the array is compact. Casting to size_t turns any negative value into a huge index, so one bounds check sends both too-large and negative values to "UNKNOWN_STATUS". A test should pin each enumerator to its exact name and an out-of-range value to the fallback. The demo can then drop describe() and use the new lookup.